When a command that catches Ctrl-C or SIGTERM so it can stop cleanly gets that signal while a file is being written atomically, the program dies anyway. The write's own cleanup takes over the signal, deletes the half-written temporary file and re-raises it, so the command never finishes. A signal during a write should instead let the write complete, leaving the whole target file, and then the command stops as it normally would. When nothing catches the signal, the temporary file should still vanish, nothing should be left beside the target, and the program should die from the signal.

Today `write_atomically` wraps the write in `PendingFile`. For as long as the temporary file exists, that object replaces the SIGINT and SIGTERM handlers with `remove_pending_and_reraise`, which unlinks the path stored in `g_pending_path`, resets the signal to SIG_DFL and raises it again. The handlers saved beforehand only come back in the destructor. So if `InterruptSignals` had been installed to catch an interrupt, it never sees a signal that arrives mid-write, and the process is killed. This is wrong for a command that wants to finish its current output and exit.

One option is to keep `PendingFile` and have it call the saved previous handler instead of re-raising. That spreads signal ownership across two places, and the handler cannot easily tell whether that previous handler means "stop gracefully". I would rather put signal handling in one module. I will move interrupt_signals from cli/ into platform/ and give it a scoped helper, `RemoveOnSignal`, that `write_atomically` uses in place of `PendingFile`. The helper removes the temporary file and lets the signal end the program only when no `InterruptSignals` is active. Otherwise it leaves the signal to be recorded, and the write goes on. The CLI sources that include cli/interrupt_signals.h, including render_benchmark, need their includes pointed at the new location. The fixed-buffer path copy and the handler's no-allocation limits probably carry over into the new helper, and that still needs a look.

The test has to exercise real signal delivery, so it forks a child per case. In the child, the write callback writes "half", raises SIGTERM, then writes "whole". In the caught case, the child must exit 0, `received()` must report SIGTERM, the target must read "whole", and it must be the only directory entry. In the uncaught case, the child must end by SIGTERM and the directory must be empty, with neither the temporary file nor the target left behind.